When a model file defines variables in a chain, where each defined variable is the previous one plus a new variable, the set of variables each definition depends on keeps growing along the chain. For long chains the reader's memory use probably grows with the square of the chain length, so a small file can exhaust memory instead of failing cleanly. Moderate chains should still read and evaluate correctly. Past a reasonable limit, the reader should refuse the model with an error saying that the defined variables depend on too many variables.

The reader probably records, for each defined variable, the full set of original variables it reaches, and an expression's variables are the union of those sets. That is fine for typical models. For a chain, though, the k-th definition reaches k variables, so the total size is quadratic. A file of a few hundred kilobytes with twelve thousand links would then ask for tens of millions of entries. Rather than change how dependencies are stored, I want a bound on the accumulated size that stops the read with a readable error. Legitimate models stay unaffected, and pathological ones fail quickly. The exact limit belongs in the reader, and I need to check where the sets are built so the check runs before memory is committed.

The test generates the chain text programmatically. It has n variables and n defined variables. Definition V(n+k) has a linear term 1 on variable k and a nonlinear part that is the previous defined variable, with n0 as the base. The objective is the last defined variable, and bounds and gradient entries are filled so the header counts stay consistent.

With n = 300 the model must still be accepted. expressionVars for the objective must report all 300 variables, which shows the dependency propagation is complete and not cut short. The Evaluator at all ones must give 300, which confirms the chain evaluates correctly. With n = 12000 the error text must contain the refusal message. This pins down that the limit sits somewhere between those sizes and that it is reported as a read error rather than a crash.